The exception-boundary test file explains itself at more length than it needs. Its opening comment spends four lines on why an exception thrown in a DLL cannot be caught on 32-bit Windows. A named constant is used only once, to skip a test. That test's skip message says the sizes are 32-bit ones but not why they cannot be tried at 64 bits. I want the comments shorter but just as accurate, and the skip message should give the real reason, so a reader of the test output knows why the test did not run.

At present the file opens with a four-line comment about the DWARF-2 unwinder linked into each module, which knows only its own frames. Each constant also carries its own note. `kThirtyTwoBits` exists only so that `ExportsGiveTheFailureResultInsteadOfLettingTheExceptionOut` can skip itself when pointers are not 4 bytes wide. The reason for that skip sits in the comment above the constant: at 64 bits the oversized lengths could actually be allocated, and the caller's short buffers would be read past their end. The message printed on skip says only that the throwing sizes are 32-bit ones.

I want to cut the header to two lines: no exception leaves through an export; where one cannot cross a module's edge (32-bit Windows), a throwing module shows that it would end the host and that its guard holds. `kCrossingEndsTheProgram` is plainly named and its preprocessor condition speaks for itself, so it can lose its comment. I am inlining `sizeof(void *) != 4` at the skip instead of keeping the constant. A single use does not earn a name. More importantly, the explanation that lived beside the constant should end up in the skip message, where someone reading the test log will see it. The comment above the test also gets shorter: a size no 32-bit container can hold makes the export's work throw, and the call returns the failure result where the same call with a real size succeeds.

None of this changes behaviour. The preprocessor condition, the skip condition (non-4-byte pointers) and the assertions all stay the same. The only visible difference is the skip text. The other test files are getting changes of their own alongside this one, and no extra test is needed here. It is enough that the file still builds and skips or runs exactly as it did before.